Nothing lets code complete an input-method composition in progress. A grid whose composition began in one cell cannot finish it before the cell editor moves, opens elsewhere or closes. As a result, text half-composed in a cell such as "屏幕" can be lost, or can land in the wrong place. The platform should accept the standard Win32 request to complete the composition string. The request should deliver the composed text as a result to the window where the composition began, end the composition, and make the host's input method drop what it was holding. When nothing is being composed, the request should do nothing.

The IME emulation keeps one Ime state holding the composition, the cursor, the result, a composing flag and the composition window. CompositionTaken records these from messages the application takes. ImmGetCompositionString hands back the stored strings. There is no ImmNotifyIME, so a caller has no way to say "complete this composition now", which is what a real Windows IME does on NI_COMPOSITIONSTR/CPS_COMPLETE. The state also does not record which window the composition started in, so a completion request cannot be checked against its owner. I'll add an owner field, set from msg.hwnd on WM_IME_STARTCOMPOSITION and cleared on WM_IME_ENDCOMPOSITION, in CompositionTaken where those messages already pass.

ImmNotifyIME treats the HIMC as the window handle, which is how contexts are probably handed out here. That needs a check. It accepts only CPS_COMPLETE, for the owning window, with a non-empty composition, and returns FALSE otherwise. An empty composition therefore changes nothing, and the grid test relies on that. On success it moves the composition into the result and clears owner and composing. It then calls a new ResetHostInputMethod, declared with the surface host and implemented on Qt as QInputMethod::reset, guarded by QGuiApplication::instance(). Without that reset Qt would keep its preedit and resend it later. After the reset it sends WM_IME_COMPOSITION with GCS_RESULTSTR and the first byte as wParam, followed by WM_IME_ENDCOMPOSITION, mirroring a real IME's sequence. I send rather than post these so the editor has the text before the caller moves it.

The grid side (CompleteGridComposition, TypeOver) depends on this. Tests should pin that a composed "屏幕" lands in the starting cell whether or not its editor was open, and also when the editor is simply closed. The composition window must be gone afterwards, and completing with nothing composed must neither open an editor nor change the cell.